Any code that shows time-dependent text currently reports the moment its output will next change through a thread-local "next change mark". This leaks between renders, scheduler passes and tests on the same thread, so callers must save, reset and restore it. Make each computation return its own next-change time, so no hidden shared state is involved.

Right now, failure_counts_now, calendar_age and the health evaluation lower a per-thread mark as a side effect. Callers such as the shared page render must stash the previous value, clear it, run the render, read it, and restore it, including on exceptions. Tests have to call set_next_change_mark(std::nullopt) before each check, and one even seeds a stale mark to mimic an earlier pass on the thread. That coupling is fragile. I don't want to patch around it with more careful resets. Instead I'll make the time carry through return values. calendar_age yields an AgeReading with value and changes_at. CollectionHealth and the page contents expose changes_at. The event stream reads next_refresh_ from the page, not from the job.

For the failure backoff, failure_counts_now becomes a pure check. The retry moment moves into grace_retry_time(last), so this test asks that function directly for attempt plus 300 seconds. The time_text include and all the resets go away. An out-of-range age no longer "keeps" an outside mark. It returns nullopt. The tests should check that value, and the health tests should check changes_at, including the earlier of two stale times.